Operator accounts keep too little sign-in history today. After a wrong password the store keeps only the failure count and lock time, not the nonce that attempt used. It does not record when an operator last signed in, so local accounts that nobody uses stay open for good. We want the store to keep the nonce of the last wrong password and the time of each successful sign-in. It should be able to lock local operators who have not signed in since a given cutoff, leaving directory-backed operators alone. Creating a session whose token already exists should quietly do nothing instead of failing.

Right now the SQLite store lists the account's own columns by hand in several places: pwd_hash, failed_signins and locked_until. They appear in the shared select, in the insert text, in a placeholder loop that adds a literal 3 to kFieldCount, in Read, in AddOperator's binds and again in FindSessionAccount. The Postgres store repeats the same list. Adding three new columns (failed_nonce, last_signin_at, directory_dn) by hand in every one of those places invites a column order mismatch. So I'm moving the list into the operator_columns helpers. AccountColumns gives the names, PutAccount binds the values in the same order as Put, GetAccount reads them back and returns the next column index, and kAccountColumnCount replaces the literal 3. Read and the insert path then become one line each.

The session lookup is the odd case. It never read the hash. It read failed_signins and locked_until straight after the record columns. To use GetAccount there without a different layout, I'll have AccountColumns(false) put an empty text aliased as pwd_hash in the hash's place. The reader stays uniform, the session check still never loads the real hash, and the account it returns has an empty passwordHash. The session fields follow at the index GetAccount returns.

For failed sign-ins, RecordFailedSignIns takes the nonce and writes it with the count and lock time. RecordSignIn now takes the time and always writes it. The old statement only fired when failed_signins or locked_until was non-zero, which was a harmless skip. Now last_signin_at has to change on every successful sign-in, so that condition goes. The same statement clears failed_nonce.

LockUnused is where the edge cases are. After the migration, every existing row has last_signin_at 0, and so does any operator who was added but has never signed in. If I locked on last_signin_at < cutoff alone, the first run would lock everyone. So it first sets last_signin_at to now wherever it is still 0, which starts the clock from the first run. Only then does it lock rows that are unlocked (lock_status = 0), have an empty directory_dn and have last_signin_at before the cutoff. Those conditions keep directory operators out, and the returned count covers only newly locked rows. In SQLite both statements run in one transaction under the store's mutex, so no sign-in can land in between. The Postgres version runs two statements on one lease. Whether that needs a transaction too still needs a look.

The session insert becomes INSERT OR IGNORE here, and ON CONFLICT DO NOTHING in Postgres, so a repeated token hash no longer raises. The schema gets a version 3 migration adding the three columns with NOT NULL defaults. The OperatorStore interface, OperatorAccount's new fields, and probably the sign-in service and any test fakes calling RecordSignIn or RecordFailedSignIns all have to follow the new signatures.

Tests should check the following. An inserted account round-trips all six account columns through both the by-login and by-id reads. RecordFailedSignIns stores the nonce, and RecordSignIn clears it and stores the given time. The first LockUnused on never-signed-in operators locks nobody and stamps their time. A later call with a cutoff past that time locks them, but skips directory operators and already-locked ones, and returns the count. Creating the same session twice does not fail. FindSessionAccount returns an empty password hash with the correct session fields after it.